Tree pictures for files and anchors are set by hand at many call sites, and "reached" is read back as "the state picture equals pic::Empty". This is fragile and hard to read. Put the picture rules in one place, and make reached-ness a clear, named meaning that tests check directly.

Right now FileObject, Reachability and SiteUpdate each call Run.Tree.SetImage and SetStateImage with their own picture constants. Whether an anchor is reached is inferred by comparing StateIndex to pic::Empty, both in UpdateImage and in the JSON report's ReachedAnchors. That ties the reached meaning to which picture happens to be blank. One small bump in the picture table would silently break those checks. I'm moving the picture rules into shared helpers in NodePictures, such as ShowReachState, ShowAnchorReached and ShowAnchorAsRead. I'm also giving the "reached" state its own name, pic::Reached. Code logic will read a Reached flag on the node rather than compare pictures.

This test helper still compares StateIndex when it builds the ReachedAnchors vector. So it should include NodePictures.h and compare against pic::Reached, not pic::Empty. The scan, reachability and main-window tests need the same update, including anchor ImageIndex checks that expected Empty. The tests should pin down that reached files, reached anchors and excluded orphans show the reached state. Not-reached anchors should keep pic::NotReached.